The sheet XML scanner tests check in two places that a malformed document is refused just as Expat refuses it. One is the test for tags of a known layout and the other is the general refusal test. Each declares its own identical case struct and repeats the same checking loop: Expat throws, a whole scan throws with the same "malformed XML: …" message, and a scan cut into two pieces at every position also throws. The two copies can drift apart. One shared definition of this check is wanted so that both tests, and any future ones, verify refusal the same way.

Two tests in the scanner's test file currently hold the same block. ATagOfAKnownLayoutIsCheckedAsAnyOther declares a local struct Case with an xml string and a message string. RefusesWhatExpatRefuses declares the same struct, and only its copy has the comment noting that the message is what the scanner says after "malformed XML: ". Each test then loops over its cases. Under SCOPED_TRACE of the document, it expects Expat(c.xml) to throw WorkbookError. It expects Scan(c.xml, {}) to throw a WorkbookError whose message contains "malformed XML: " followed by the case's message. Then, for every cut from 1 up to but not including the document's size, it expects Scan(c.xml, {cut}) to throw, and reports the cut position when it does not.

Nothing is broken today. The problem is duplication. If someone tightens the cut-position check, or changes how the message is matched, in one test only, the two tests stop meaning the same thing. That would go unnoticed, because each still passes. The refusal rule is a single idea: the scanner refuses whatever Expat refuses, with the same words, whether the input arrives whole or in two pieces. It should be written down once.

I plan to lift the struct to file scope under one name and keep the explanatory comment on the message field. Beside it I'll add a free helper function that takes one case and runs the three expectations. Each test keeps its own case table but declares it with the shared struct, and its loop shrinks to one line that calls the helper for every case. I'm choosing a plain helper over a parameterized test suite because the two tables sit in tests with different names and intents, and those names document why the cases exist. A value-parameterized test would merge them into one test or need two instantiations, and it would change how failures are named for little gain. A macro would also work, but a function is easier to read.

Moving the checks into a function affects how failures are reported. EXPECT_* inside a helper still records failures without aborting, so every case is still checked. SCOPED_TRACE(c.xml) moves into the helper, so a failure still names the offending document, and the "cut at" message still names the position. A failure's file and line now point into the helper rather than the test body. The scoped trace keeps that workable, and the calling test's name still appears in the output. The lambda passed to ThrowsMessage captures by reference, so it must stay inside the helper where c is alive, and it does.

The cases themselves stay exactly as they are: same documents, same expected messages, same order. The cut loop keeps its bounds, so a one-character document still gets no cut scans, as before. The helper relies on Expat, Scan, HasSubstr and WorkbookError, which are already available at file scope because both tests use them there. It must be defined before the first test that calls it, just above ATagOfAKnownLayoutIsCheckedAsAnyOther.

No new behaviour needs a test. The tests themselves pin down that every case is refused by Expat, refused by the scanner whole with the expected text, and refused at every two-piece split. What I must confirm is that both tests still pass and that each still runs all of its cases.